Every page's content record carries the search-match counts and extraction results inline, even though most crawls configure no searches or extractions. On big sites that wastes memory on every page. Make the per-page record smaller when those features go unused, with report, export and finding output unchanged.

Today PageContent holds searchMatches and extracted as two vectors directly, next to the signature, readability and structured-data pointer. Callers here, such as contentColumnText, and in the JSON, HTML and SQLite code read both fields directly by index, and the findings code reads searchMatches that way. Every page pays for both vectors even when settings.searches and settings.extractions are empty. I plan to move them into their own struct behind a unique_ptr, the same pattern structured data already uses. Readers get const accessors that fall back to a static empty instance, so null needs no special handling. Writers go through a method that allocates the struct on demand.

Every caller keeps its loop bound `k < read->searchMatches().size()`. With no readings the loops simply do nothing. The ContentReader and the saved-crawl loader must write only through the allocating path. The loader should allocate only when some search or extraction is configured. Tests should pin that a page with no searches or extractions gets empty columns and JSON. They should also check that configured searches still round-trip through save and load.